The web panel can only show a meter's reading and caption. It cannot draw the gauge the way the station's own panel does, because the station never publishes the gauge's face. That face is the scale's minimum and maximum, the tick count, and the coloured bands. Each meter should publish it as a retained message under P/meter/<m>/scale, in compact JSON with colours as "#rrggbb". A remote client could then draw the same gauge the operator sees.

Right now publishMeter sends only the caption for meter m, and a reading is published separately as plain text. Everything else a client needs to draw the face sits in the station's MeterConfig: scaleMin, scaleMax, ticSubCount and the bands list of Annulus entries, each with a start, a stop and a colour. None of it leaves the process, so the web panel would have to hard-code scales that the operator can configure.

I'll fetch the MeterConfig once in publishMeter and publish the caption from it. Next to that I'll publish a compact JSON object built with QJsonDocument rather than a hand-assembled string, so escaping and number formatting stay correct. One retained topic holding the whole face is easier for a client than separate topics for min, max and each band. A client then gets a consistent face in one message. The colours are stored as the platform's BGR numbers, so the low byte is red, the next is green and the third is blue. I'll emit them as zero-padded two-digit hex in "#rrggbb" order, which a browser accepts directly. Forgetting to swap the byte order would silently turn red into blue, so that swap is the main thing to get right. Each band becomes a small array of from, to and colour. Leaving out a meter's type or needle details keeps the message small.

The topics module needs a meterScale builder, and the topic table comment needs a row describing the payload. The headless station test should pin the exact compact string for meter 0. That string includes key order, integer formatting of the bounds and lowercase hex, so a BGR/RGB mix-up shows up as a mismatched colour.